During a song whose video fills the whole screen, the frontend still draws the menu background every frame: the skin's video or its tiles, all of which the song's own video then paints over. On Mesa's software GL this costs rasteriser time for pixels nobody sees. The background should stop drawing while such a screen covers it. Its fade timing and video volume must keep working as before.

MenuBackground::Draw now does two jobs at once. During a fade it sets the video's volume from FadeVolume(), draws the video and then the tiles at TileAlpha(), and counts fadeRemaining_ down by dt. Outside a fade it stops and draws the tiles at full alpha on pause, or draws the video, or draws the tiles at full alpha. FrontendManager::Render calls it before the current screen renders. So when the game screen's video already covers everything, the whole background fill is drawn for nothing. I'll give Draw a covered flag that defaults to false. When it is set, Draw skips only the video and tile draws. The volume change, the fade countdown, the reset of fadeRemaining_ and the Stop() on pause all still run, so the state stays the same as when the background is drawn. I prefer this to skipping the Draw call entirely, which would freeze the fade and leave the volume wherever it was.

The manager computes the flag from the current screen's CoversScreen(). LyrvanGameScreen's version must answer false when the letterbox shows, when the song is finished, when the HUD is not ready, or when the movie has no texture yet; otherwise the screen would show through as gaps. A test should record a versus autoplay song and check that exactly one quad covers the screen, the video, with no tile quads under it.